Each window's control setup builds its own small helper to create a captioned control, set its object name and accessible name, and place it at its twips geometry. The same few lines are copied into the print options window, the buffer window and the main window, once per control type. They have already drifted apart: the buffer window's labels never get an accessible name, while the main window's labels do. I want all captioned controls made the same way from one shared place, so that naming and accessibility cannot drift between windows and the form code is easier to read.

In Form5::buildControls I have two local lambdas, checkBox and button. Each creates the widget with its caption, sets the object name from a const char* through QLatin1String, sets the accessible name to the caption, and sets the geometry. The Print Options group box is done by hand in the same four steps. Form3 has a label lambda and a button lambda, and Form1 has its own label and button lambdas. Its label lambda builds names like "Label2_%1" from an index. The cause is simply that no shared helper exists, so every form has grown its own copy. Form3's label copy already skips setAccessibleName, and that is exactly the kind of drift I want to stop.

The header already holds px and fromTwips, so that is the natural home for a templated placeControl<Control>(parent, objectName, caption, place). QLabel, QPushButton, QCheckBox and QGroupBox all have a (const QString&, QWidget*) constructor, so a single template serves all four. I take the object name as a QString rather than const char*. That lets Form1 pass literal "Label2_0" to "Label2_3" and drop its index-formatting lambda. The header needs QString included for this. A plain function is better than keeping per-file lambdas with a shared macro, because it is type-checked and lets each caller keep its concrete pointer type for setBuddy and signal connections. QPlainTextEdit's string constructor sets its text rather than a caption, so the memo lambda in Form3 stays, and so do the other hand-built widgets such as List1 and ProgressBar1.

There is one edge case. Frame1 was built by hand before, with the check boxes parented to it, and the group box then had its accessible name set from title(), which is the same text as its caption. Passing the group box as parent to the check boxes keeps their geometry relative to the frame. Form3's labels will now gain accessible names equal to their captions. That is a small behaviour change but the one I want, and it matches Form1. While I am touching these files I will also collapse the constructor initialiser lists onto one line.

A test should open each form and look controls up by object name, for example Frame1, Check1 to Check3, Command1 and Command2 in Form5, and Label2_0 to Label2_3 in Form1. It should check that each control's accessible name equals its caption and that its geometry equals the expected fromTwips rectangle. It should also confirm that the Form5 check boxes are children of Frame1, and that Form3's labels now carry their accessible names.